Large downloads can come out with wrong bytes. This happens when a body moves from ordinary storage into paged storage, or grows past its first reservation. The trigger is another large body being freed while the download is still receiving. Packages past the 64 MiB reservation bound are one such case. Each received body must match what the server sent, byte for byte, however its storage grows and whatever is freed meanwhile.

Today the HTTP receive path reserves room with a local free function, `reserveBody`. It then calls `xSupplyPages(data_, size + n)` on the current storage and only afterwards calls `append`, which may still grow the storage. When the block has not yet reached past the new end, supplying first cuts the paged block's mark at the old end. The bytes written beyond it count as unwritten, so a later supply can move pages of a freed body over them. The move from heap into paged storage in `reserveBody` has a related problem: it copies the held bytes into the new block without supplying their pages first, so the mark does not cover them.

I will move both operations onto `xDataBuffer` as `reserveBody` and `appendBody`, so the ordering lives in one place and tests can drive it without a server. `appendBody` reserves `size + n` first, then supplies pages up to the new end, then appends. It returns null for `n == 0` or when `size + n` would pass 2^32 - 1. When moving into paged storage, `reserveBody` supplies the kept range, `min(size, capacity)`, before copying. The threshold becomes `xDataBuffer::kPagedBody`, and `onData` calls the members instead. One test should move a buffer from heap into paged storage and then grow it past that storage, freeing another paged body in between, and compare every byte. Sanitizer builds have no paged storage, so there the bytes simply stay. A download test should also check packages just below and above the 64 MiB bound byte for byte.